The start window offers small, medium and large game sizes no matter how big the screen is. On a laptop, on a desktop scaled up, or under a panel, picking medium or large opens a game window that runs off the screen, with no way to see the whole board. A large size saved from an earlier run, or a default size, can do the same without the player choosing it. The start window should offer only the sizes whose whole game window fits the screen's free area, always including small, and should show the others greyed and out of reach. A saved or default size that does not fit should fall back to the largest size that does.

The start window's size slider runs from 4 to 6, and the game scale is the slider value divided by 4, so 1.0, 1.25 and 1.5. When the window opens, it loads the stored choice from the score file and reaches the screen's size nowhere. The game window is then built at whatever scale was stored or defaulted, and on a 1366 x 768 screen, or a 1920 x 1080 screen at a 1.5 scale factor (1280 x 720 in desktop pixels), medium or large does not fit.

The fix has to measure the game window as it will really be at a given scale. That means the game area plus the menu bar plus the window frame, checked against the screen's available area rather than its full geometry, so a panel counts. The window framework is the right place for that check. It can build a menu bar from the main menu to measure its height. It can use the real frame once the window is on screen, and before that it can assume a title bar of the height the style draws. On open, the start window works out the largest slider value whose window fits and stops the handle there. It greys the MEDIUM and LARGE labels above that value and clamps the scale down if the stored one no longer fits.

I want to keep the slider's maximum at 6 rather than lower it. Lowering it would remove the larger choices from view and shift the handle's layout, and the player should still see that a large size exists, only greyed. So the slider gets a separate limit. Any action or drag that moves the handle past it is pulled back, which covers a click, a key, the wheel, a page step and a drag to the right end.

Tests cannot change the real screen, so the framework needs a test seam that overrides every screen's available area. Both the start window check and window placement should read the area through it. The stats window's move to the right reads it too and must now stay whole on the screen. That changes the stats test's old expectation of a left edge of 2000, which only holds on a screen that wide.

The first test covers a spread of screens. These are a scaled 1920 x 1080 at 1.5 and at 1.25, 1366 x 768 with and without a panel, 1280 x 1024, a full 1920 x 1080, and one smaller than even the small game. Each is tried with a stored size or with no score file. For each case the test checks the resulting scale and slider value, that the maximum stays 6, and which labels are white and which grey. It checks that moving to the maximum, dragging to the end and page-stepping all stop at the limit, and that the game window pushed open lies within the area whenever it is at least 988 wide. The smallest screen still gets the small size, because small is always offered.

The second test pins the boundary to the pixel. For values 5 and 6 it opens the game window at that scale and reads its frame size. Then it sets the area to exactly that size, and to one pixel narrower or shorter, and expects the limit to be that value in the first case and one lower in the other two. Because the frame is only known once the start window is on the screen, the test runs the fitting check again after opening, so it compares against the real frame and not the style's guess.